Volume keys for unlocked volumes and attached images are stored on disk as hex text. Reading or writing one makes extra copies of the key in ordinary strings and vectors that have to be cleared by hand. The key files should hold the raw key bytes, with a fixed expected length, and the key should go straight between the file and its secret buffer.

Right now `writeKey` hex-encodes the key into a `std::string` through `keyText`, writes that with `writeFileAtomically`, and then zero-fills the string. `readKey` reads the whole file into a string, hex-decodes it into a vector, copies that into a `SecretBytes`, and zero-fills both temporaries. That makes two plain-memory copies per read, and the key's length is whatever the file happens to decode to. I want `readKey` to allocate a `SecretBytes` of the fixed AES-256 size and read exactly that many bytes into `mutableBytes()`. `writeKey` should hand `key.bytes()` to `writeFileAtomically` directly. To do that, the file helpers need a byte-span `writeFileAtomically` and an exact-length read, probably rejecting a short or oversized file. The key size should live in one place next to `newVolumeKey`, so the cipher code can use it too.

The duplicated descriptor wrappers and `writeAll` copies can move into the shared file helpers at the same time. Key files that already exist in hex form will most likely no longer read as they are, so that needs a look. A test should round-trip `writeKey`/`readKey`, check that the stored file is exactly the key size with mode 0600, and check that a truncated or overlong file is refused.